The About window can outlive the main game window, and nothing defines what happens then. The game should end with its last window. If the player closes the main window while About is open, pressing OK should close About and end the program with exit status 0. It must not resume the game's clock on a form that is already closed. Tests also need to see when and how the game asks to quit, and how fast its timer ticks, without the test process exiting. The existing About behaviour must stay as it is: pausing, resuming, and reopening.

Today the tests build an app::GameSession from an error callback and the fake services. They reach the widgets through game.Window() and game.About().Window(), which return view:: types. The timer is driven by a view::TimerBridge, and errors go to view::ReportAndQuit. The session therefore talks to Qt directly. It probably decides on its own when to exit, so a test has no way to see whether the program asked to quit, or with which status.

I need to test the case where the main window closes first and then the About window's OK button is clicked. Two things get in the way. Quitting is not observable in a test, and the logic that decides who goes when is tangled with the widgets. To fix both, I want one seam between the game and Qt: a host object. It opens the main window and the About window, sets the tick period, reports errors and quits. The game, now app::Game, holds only that host and the services. The Qt side becomes qt::QtHost in a qt namespace.

I could keep the error lambda and add a second lambda for quitting. That would be less churn, but the timer and the window creation would still sit inside the session, and every new host concern would mean another callback. A host the harness can subclass is simpler. The harness overrides ReportError to FAIL and overrides Quit to record the status in a vector, which replaces the event-loop exit.

The edge cases are mostly about lifetimes. The About window can be torn down in the middle of its own close event or of its OK click, so its widget must be freed later with deleteLater rather than deleted on the spot. The host's destructor then flushes deferred deletes. The main window closes through its own close event, which should reach the game as a MainClosed event. After that, OK must close About, quit exactly once with 0, and leave Timer1.Interval at 0, since the pause is never undone on the closed form. The existing rule that a mouse release alone is no click still has to hold, and so does the rule that a second click only raises the same window.

In the tests, the fixture reaches the main widget through host.MainWidget() and the About widget through host.AboutWidget(). It asks the game only whether an About window exists, via game.AboutWindow(). The TimerBridge test becomes a host test: set Timer1 to 1, 0 and 100, and expect tick periods of 15, 0 and 100. The error-report test calls QtHost().ReportError directly. The new About test clicks the caption and closes the main window, then checks that no quit has been recorded yet. After clicking OK, it expects quits to equal {0} and the interval to still be 0. The other test files that used started.game.Window() need the same switch to started.Window().